The export command's exit status does not tell a calling script what happened. A `marked` or `listed` run that writes its files but reports a problem on standard error, such as a "~" cutting product 3's line in the shop, still exits 0, the same as a clean run. A run that ends with no file written should never look like success either. That includes an unreadable table, no usable database, or nothing marked. Scripts need to tell three outcomes apart: a clean export, files written with problems to check, and nothing written at all.

Right now `ExportCommandTest` expects exit code 0 from a `marked --sites hu` run even though standard error names product 3's "~" in product_s_desc. `listed` gets the same. So the exit status ignores everything the run reports. The driver already returns an `ExportOutcome` with `filesOk`, `failure` and `written`, and failures there start with `texts::readFailed`. The information exists; the command just doesn't turn it into a status.

I want the status to separate outcomes by what they mean for whoever runs the export next. Making every problem "nonzero" isn't enough. A run that replaced the shop files but flagged a product is very different from one that replaced nothing. Only the first needs someone to look at the files already written. So: 4 when files were written but problems were reported. 2 when reading failed and no file was written, with a "No file was written" line on standard error and nothing on standard output. 1 when the run has nothing it can do, which covers both an empty database override and no marked products. The first two expectations in the command tests change from 0 to 4, each with a short comment pointing at product 3's "~".

The new command test must restore the database whatever the result. I rename `a_betu` away, run `all`, and rename it back before any expectation. For "nothing marked" I swap `b_betu` for an empty copy made with LIKE, then drop the copy and put the original back, again before checking anything. That way a failed assertion can't leave the shared fixture broken for later tests. For the no-database case I call `testing_support::runCli` directly with `--override-db=` and no site filter. The nothing-marked run must also leave the output directory empty, so I check that with `QDir(out.path()).isEmpty()`.

The driver tests need matching changes. Their fixture still contains the "~" that the golden files rely on, and that would now add product 3 to every run's problems. So after loading it I strip "~ " from `laptop_description`. `All` with only a B marker is no longer a "nothing marked" case. Instead it exports every product and says it skipped the A markers. It therefore leaves the cases table and gets its own test. A test also needs to pin down that an unreadable table stops the run before any previous file is replaced.

The command tests should fix the exact codes 4, 2 and 1, the "No file was written" text, empty standard output on a failed read, and an untouched output directory when nothing is marked. Those are what a calling script will depend on.